The engine's test suite is growing heavy with checks that repeat each other. The bad-parameter test for records now piles many null-argument probes of Get, Put and Delete onto its core check, and a separate test opens twenty handles on one dataset to re-check replacing and reading. Similar overlap sits in the handle, info, process and bad-file tests. I want each test trimmed to the behaviour it is named for, with overlapping tests folded or dropped. The aim is a suite that is quicker to read and maintain, and that still catches real regressions.

Right now BadIndexNumbersReadModesAndArgumentsAnswerInvalidParameter does more than its name says. It checks that Get with a null record buffer answers VBIS_BAD_PARAMETER and that Put with putMode 3 is refused. Then it also passes null index and mode pointers to Get, a null record and a null key to Put, and a null key to Delete. After that it confirms that found stays null and that record 1 still reads back as "A". The null-pointer probes are the same kind of check over and over. I will keep one Get case and the bad-mode Put case, plus the closing checks that nothing was written, because those checks are what make the test worth having.

ReplacingIdenticalBytesAndManyHandlesOnOneDatasetWork mixes two ideas. One is that replacing a record with identical bytes succeeds. The other is that twenty TOpenDataset handles each keep their own position and see a replace made through another handle. Multi-handle visibility is probably covered by the process tests, which keep a handle open while another side writes. Still, I need to check that the identical-bytes replace is not lost entirely. If nothing else exercises it, that one line belongs in an existing replace test rather than in a test of its own.

The same trimming applies to the other test files. The handle test keeps Close, Get and Put against bad handles and drops the Delete, BOF, EOF_ and Info repeats. The info test checks the counts only after the adds and the delete, and loses its null-pointer Info call. The process test folds AHandleHoldsNoLockBetweenCalls into the previous test and proves there is no lock with a bare BEGIN EXCLUSIVE; COMMIT. The bad-file tests merge into a single TruncatedOrGarbledDataFilesGiveCodesNotCrashes on one dataset of 400 records, with one fewer truncation size and no longer listing the allowed codes for each truncation.

The risk is losing coverage without noticing. Before I cut anything, I will look for where the bad-parameter branch for null pointers in Get, Put and Delete is still exercised. What the remaining tests must still pin down is narrow: a refused call leaves the caller's found string null, and a refused call leaves the stored record unchanged.